The strong logic words (strong and, or, nand, nor) combine two integers at run time in doubles, even though an integer's degree is only 0 or 1. The integer case should take its result from a table built at compile time, so these combine functions must be usable in constant expressions.

At present conjunction and disjunction, and the combine members of strongandword, strongorword, strongnandword and strongnorword, are ordinary functions. The shared numbers template, when both operands are integers, calls W::combine on two degrees converted to double and tests the result against zero on every pair. Since each degree is 0 or 1, only four results are possible. I want that template to build a four-bit table once per word with a constexpr lambda. That only compiles if W::combine is constexpr for every word that reaches it, so the weak words need the same treatment. Computing the table at compile time, rather than caching it at run time, keeps the element loop free of floating point and of any setup.

In this file I only mark conjunction, disjunction and the four combine members constexpr. Their bodies are plain arithmetic and comparisons, so nothing else changes. Because the lambda passes ints, I should check that p + q - 1 still behaves once promoted to double. It does, since s stays a double. A test should check all four integer pairs for each strong word against the old double results, including integers above 1 and negatives, since the table is indexed by value >= 1.